The flashvars playlist parser crams each `if`/`else if` branch onto one line: the player settings dispatch in `setting` and the per-item field loop in `PlayerPlayList::parse`. That clashes with the layout used in the rest of the codebase, which is currently being brought to one consistent formatting style. It also makes the chains harder to scan and diff when a key is added. Reformat these chains to match the project style, with no change in behaviour. Every setting key, including the oddly spelled ones, and every item field must parse exactly as before.

In `setting`, `name` is compared against a series of keys: `bufferTime`, `contralPanelAlpha`, `controlPanelBgColor`, `controlPanelBtnColor`, `contralPanelBtnGlowColro`, `controlPanelMode`, `defautVolume`, `isAutoPlay` and `isRepeat`. Each match assigns one field of `PlayerPlayList`, and each is written as a one-line `if`/`else if` with the assignment on the same line. The `scaleMode` branch, which has a braced block, already uses the multi-line layout. The item loop in `parse` has the same problem. It reads `source`, `title` and `duration` with the condition and the assignment packed together. The rest of the project is being moved to a single formatter style: wrapped `QStringLiteral` constants, one constructor initializer per line, reordered `using` declarations. These one-liners are among the spots that style does not allow.

I am only breaking each branch so the statement sits on its own indented line under its condition. I am not adding braces to every branch or turning the chain into a lookup table keyed by name. A table would change structure and risk behaviour for a purely cosmetic task. Adding braces would also go beyond what the style needs here, since the unbraced `else if` chain is already the house form.

The strict rule is that nothing semantic moves. Key strings keep their exact spelling, because the config XML really uses `contralPanelAlpha`, `contralPanelBtnGlowColro` and `defautVolume`, and the test fixture relies on those spellings. The `qBound(0.0, …, 1.0)` clamps on alpha and volume stay as they are. So do the `qMax(0.0, …)` floor on duration, the `!= "normal"` test for the floating panel, and the fallbacks to the current field values. Because every branch body is a single statement, removing the one-line form adds no dangling-else risk. The order of the branches stays unchanged.

No logic changes, so no new tests are needed. The existing `PlayerFlashVars` tests, whose `kConfig` fixture is getting the same rewrap, should pass untouched. They probably already cover parsing that config block and the path/title pairing, and that is the check that counts: every setting in `kConfig` still lands in the right field.